In the track diagram editor, free-standing items (text fields, switch panels, sound buttons, the turntable) cannot be dragged or have their kind picked up with a left press. Nothing follows the mouse when no button is held, so a two-track crossing gets no preview before it is placed. Both are needed for editing the layout comfortably.

The input interface for the diagram offers only element, signal, switch-panel, sound and background clicks, plus moves with a button held and the release. The widget turns mouse tracking off, so hover moves never arrive. A press on a text field, a panel, a sound button or the turntable is routed only to its specific handler, and that path never reaches the editor's drag or pick-up logic. I am adding two pure virtuals to the interface. The first reports a left press on a free-standing element or the turntable, carrying the hit and the pixel. The second reports a hover, meaning a move with no button held.

The press call goes out before the existing per-kind calls, so those keep working, and it is sent only for the left button. I need to implement both calls in the operating input, which forwards them to the Betrieb and refreshes the panels after a press, in the Betrieb itself, and in the test double. The widget test should check that "frei" is logged just before the switch panel's "aus" entry.